Opening a file database looks at the file several times: once to check that it is there, again to name it for the search of open databases, and again during the open to test its read-only attribute. Each look is a separate system call, and if the file is replaced in between, the identity and the attribute can come from different files. One look should serve the whole connect.

Today `OpenUnderSessionLock` calls `Exists()`, which asks for the file id and then drops it. `ConnectHandle` calls `SetConnected(true)`, and `Connect` calls `FindOrCreateDatabaseData`, which builds its key from `FDatabaseFileName` and so looks again. The page manager's `OpenDatabase` probably tests the read-only attribute on its own as well. I want the database component to keep what its existence check found and hand it through the session to the disk open. I'll add a look-taking connect on `TVOZLocalSession` beside `SetConnected` rather than change that override's signature. `Connect` takes an optional look, and `FindOrCreateDatabaseData` gains a variant that builds the key from the look's id. `Connect` lends the look to `ConnectSession` for that call only, and a guard clears it even when the open throws. The lent look is what `ConnectLook()` returns to `OpenDatabase`.

There are edge cases. The process database name never gets a look. A plain `SetConnected(true)` or `ConnectedForOneCall` takes its own look; if that fails, the search falls back to the path and the open looks again. In the retry loop only the first try uses the look, because the user may have changed the file before a retry. Tests should pin down three things: the read-only attribute comes from the look, the lent look is nil after the connect or a throw, and a retry looks at the file afresh.